When a batch is split at marks found on the pages, the run reads the pages of one file at a time, even when several jobs are allowed. Only the splitting goes in parallel. On a big stack of scans, the page reading is the slow part, so extra cores sit idle.

With N jobs, the run should read N files' pages at once. Everything the user sees must stay the same as one-after-the-other reading: the same pieces, report, message order and progress captions. Stopping must also work while several files are being read.

Today `splitFile` builds `PlanTools` with `m_marker` directly. `PlanFile` then reads each page of the current file on the UI thread, and the progress callback writes "Reading page N of M" to the bar. `setJobs` only governs the thread pool that runs the engine. I want a helper, `MarksAhead`, that wraps the marker and is created in `run` only when there is a marker and more than one worker. While file `position` is planned, it starts reading the next `workers() - 1` files for the same `AtMarks` mode. When planning reaches one of those files, it hands back what is already read.

It has to stand in for the marker inside `PlanTools`, so planning, the order of messages and the handling of problems stay as they are. Files skipped for passwords, changed modes or non-PDF input just leave reads that are never used. Progress from several files now interleaves, so both paths go through a single `heardPage`, and the bar shows whichever page was heard last. The console drops repeated page lines by checking the previous caption, which breaks once files interleave. It should instead say only page 1 of each file. `m_ahead` must be reset before `collectWorkers`, so no callbacks arrive after planning ends. I also need to check that a stop cancels the reads in flight. Tests should pin down identical output with two jobs, each file's pages said once and in order, and a clean stop mid-read.